When a link fails partway through, the linker has already created or truncated its HEX, MAP and SYM files. This leaves half-written output behind and destroys the previous good build. The output files should only replace what is on disk once the run finishes.

Right now create_output checks that the name isn't a directory, pipe or device, then calls TextOutput::create, which opens the target with "wb". The real file is truncated the moment the link starts, so any later error_exit leaves a broken file in its place. I'll open each output under a temporary name beside its final path instead, through the staged-file helper. I won't write straight to the target. That means I have to remember two paths per file: the one actually written and the one it becomes at the end. These two are equal when a file had to be written in place. I'll keep them in OutputState as a vector in creation order, not inside TextOutput. The final rename has to happen after the streams are closed, and the failure path needs the list without owning the writers.

The run-finishing code then has to rename every entry. I still need to check that the error_exit path removes the temporaries rather than leaving them next to the real files. Tests should cover three cases. A successful link produces files only at the final names. A failed link leaves earlier outputs untouched and leaves no temporary files. The MAP and SYM files get staged alongside the HEX file.